The thumbnail cache and the poster cache each keep their own copy of the code that writes and reads a ".bad" note: a fault number, a newline, then the decoder's words. The two copies can drift apart, so one cache might accept a note the other rejects. Both caches should use one shared way of writing and checking these notes, with the same rules and unchanged behaviour.

Right now the thumbnail cache has its own writeNote and readNote. writeNote calls ReplaceFileBytes with the fault number, a '\n' and the UTF-8 detail, using FileSync::Later. readNote reads up to 4096 bytes and rejects a note with no newline or with a fault of ThumbFault::None or below, or above ThumbFault::TooLarge. It rejects these so that a note from a failed write gets tried again, and only the picture's own fault is kept. The poster cache has the same code, except that its upper bound is PosterFault::NoFrame. Only the enum and its last value differ, so I am moving the file handling into the shared helpers next to JpegEndsWhole. The helpers take a plain int fault and a lastFault bound. Each cache keeps a thin readNote that converts the int to its own enum. I prefer this to a template over the enum type, because the helpers sit in ordinary shared code.

One thing needs care. The shared check uses a lower bound of 1 instead of None, so I need to confirm that ThumbFault::None and PosterFault::None are both 0. The detail should only be filled in when the note is accepted, as it is today. Tests should cover four cases: a note written and read back, a note with no newline, one with a fault of 0, and one with a fault just past TooLarge. The last three should all be rejected.